The test helper that loads the ImageProbe program drives the phone directly, calling `phone.start(name, nullptr)`. The runner script, the tests and the web page should all drive the phone through one shared set of controls, so that each control runs the phone until it settles before returning. The probe should go through the same controls.

Today `ImageProbe` takes a `sim::Phone&`, calls `phone.start("ImageProbe", nullptr)` and throws when that fails. It then searches `phone.loader().images()` for an unreleased image named ImageProbe. Because it starts the program on the phone itself, it skips the path that the runner and the tests are moving to: `sim::Controls`, whose `start` takes an optional file and lets the phone run until it is idle. `LoaderProbe` is being converted in the same way, so `ImageProbe` should match it.

I will make the constructor take `sim::Controls&`, keep `phone_` bound to `controls.phone()`, and start through `controls.start("ImageProbe")`, leaving the file argument at its default. The image lookup must now read `phone_`, because `phone` is no longer a parameter. The header needs the new signature and an include of controls/controls.h. Every caller that constructs an `ImageProbe` now has to pass the test's `controls()` instead of the phone, and those call sites still need a look. A test should confirm that the probe still starts, finds its image, and throws when the program does not start.